When I stop a conversion, the app does not behave like it stopped. The converter can keep running and writing for up to ten seconds. The stopped row can briefly show "Converting" again. The overall progress bar keeps counting the stopped job's percentage, and once the job ends it counts it as a full 100 %, so a stopped run can still report 100 %.

A stop should take effect right away. The row should stay Cancelled. A converter that ignores the stop should be ended quickly, with no unfinished file left behind, and the job should count as stopped rather than failed. Work that was stopped should add nothing to the overall percentage.

Today `ConverterTick` runs once per `kConvertPollMs`, which is 1000 ms. It sets the job's status straight to `Converting` and redraws the row every time. That is why a job already marked Cancelled by `RequestStopLocked` flips back to Converting on the next slice. The front end hides this with a special case. The tick lets the converter carry on until `kStopGraceMs`, which is 10000 ms, has passed since `stopTick`. So a stopped converter can keep writing for ten seconds, and a slow one holds the run the whole time. In `ShowRunProgressLocked` the done amount is the sum of every in-use progress slot (their average times their count) plus `RunFinished` times 100, so stopped jobs count both while they wind down and after they end.

For the status I'll call `SetConverting` instead of storing the value directly. That keeps the Cancelled status set by the stop, and the front end's workaround can go. To act on a stop quickly, the poll slice needs to get shorter: `kConvertPollMs` drops to 100. Redrawing the row ten times a second is wasteful, so I'll add a small `TickState` that is passed through the thunk and holds the job, the time the row was last drawn, and whether we killed the converter. The redraw then runs at most once per `kRowRefreshMs`, which is 1000 ms. The grace period drops to 500 ms. What a stopped converter writes is thrown away anyway, so giving ffmpeg time to finish cleanly buys nothing.

The outcome rule changes too. A converter we end after it ignored a stop exits by signal, and without a change that would be classed as `ConvertError`. I'll treat it as Cancelled only when all three hold: `tick.killed` is set, `stopRequested` is set, and `IsExitBySignal(result)` is true. A converter that crashes by itself during the grace period still reads as an error unless we were the ones who ended it. A finished output is still Done even if the stop arrived at the last moment.

For the overall percentage I don't want to rely on a plain average of the slots, because it can't leave out one stopped slot. I'll keep a `gRunHolding` list under JobLock: a job is added when it gets its slot in `ConversionWorker`, removed in `OnWorkerFinished`, and cleared in `SchedulerInit`. The percentage becomes the finished-but-not-stopped jobs times 100, plus `ProgressRead` for each holding job that has no stop request. I'll add `RunStopped` to `SchedulerState` and reset it wherever `RunFinished` is reset. It is incremented in `OnWorkerFinished`, under the lock and together with `RunFinished`, when the job was stopped and did not end Done. That moves the `RunFinished` increment inside the lock so a reader never sees one counter updated without the other.

There is an ordering hazard in `RequestStopLocked`. It used `exchange` on `stopRequested` and wrote `stopTick` afterwards, so a worker could see the flag and read a stale time, which would kill the converter at once. I'll write the time first and set the flag after it.

Tests should cover three jobs at 100, 60 and 20 with the second stopped: the bar goes from 60 to 40 and never comes back above it, and after a stop-all `RunStopped` is 2 and the bar reads 33. A deaf converter must show Cancelled from the stop on and never Converting again, leave no partial or final output and no error text, and leave no converter process behind. In batch mode, a single Ctrl+C should now be enough to end a deaf converter, with the job reported as Cancelled and no "Overall 100%" after the stop.